When replacing course folders fails partway, because a copy runs out of space or a rename fails, the journal entry is not reliably rolled back and removed. Staged copies and the entry can linger until a later recovery. The failed operation should be undone and cleaned up right away.

Today ReplaceFolders reacts to a failed CopyTree or Rename by calling entry->Settle with a CourseState that has no database. Settle decides for itself whether to finish or undo. For a NewSections intent, Apply returns false outright when there is no database. This intent is probably a content stage whose firstId is std::numeric_limits<int>::max(), meaning no section is added. So the undo stalls and the entry stays, even though no section folder needs scanning. At these call sites I already know the commit point was not reached, so I want an explicit undo rather than Settle's judgement.

I'm adding CEntry::Undo. It runs Apply with committed set to false and removes the entry file only when Apply succeeds. Separately, Apply skips the section-folder sweep, and so the database check, when firstId is max. I'll call Undo with an empty state in both failure branches and drop the shared `undo` constant. Edge cases: a rename failure after earlier targets were already moved to backup must restore them, and I still need to check that Apply's uncommitted path does this. Tests should force ENOSPC during copy and a rename failure mid-loop. In both cases the staged folders and the entry file should be gone and the original targets intact.